The main window carries too much of the results and script editors' inner workings. It builds the View and Script menus itself, keeps a pointer to every item, and spreads the enable/disable rules for those items across mode reset, script status updates and grid switching. Any change to either menu means editing the window as well as the part it belongs to. The results pane and the script editor should each own their menu, its handlers and its enabling rules. The window should only place the menus and react when a view or a script action needs the grid switched. Menu captions, object names and behaviour should stay the same.

Today `MainWindow::buildMenus` creates the View menu with two hidden folder items and four view items, plus the seven Script items, and holds them in `m_viewActions`, `m_folderViewActions` and a set of `m_*ScriptAction` pointers. `resetModeControls` disables the view and folder items. `setGridContent` disables the view items and re-enables them for `GridContent::Results`. `scriptStatus` works out each script item's enabled state inline, with the rule that View Results needs a finished run that scanned at least one file. `showView` exists only to set the pane's view and switch the grid.

I'll move each menu into its owner. `ScriptEditor` builds its own Script menu, keeping the same object names and the separator before View Script. It gets an `updateMenu(running, haveResults)` that applies the same rules from its own script state. Run and View Script need the window, so they become `runRequested` and `scriptViewRequested` signals. `ResultsPane` builds the View menu, records the chosen view, emits `viewChosen` and exposes `setViewsEnabled`. The window connects these signals, so `showView` and all the action members go away. I'm not passing callbacks into the parts, because signals keep them unaware of `MainWindow`.

There are some edge cases. `setViewsEnabled` only ever enables visible items, so the hidden folder items stay disabled, as they do now. The view index is cast straight to `results::View`, so I need to confirm that the enum order matches the four captions. View Script used the window's `results` flag and will now check `ScriptEditState::Results`. I still need to check that these mean the same thing. `resetModeControls` still walks `m_scriptMenu->actions()`, so the window probably has to take the editor's menu into that member and add it to the bar. The same goes for the View menu. Tests should pin the object names, the enabled state of each script item per state and run status, and that choosing a view switches the grid to results.